When the user writes the list's messages out to a file and picks a file that already exists, the program asks no question of its own. It should ask the way the original program did. The dialog should be titled "ファイルにリストの発言を書き出す", show the file name followed by "ファイルは既に存在します。", and offer four buttons in one row: 上書き(&O) to replace the file, 追加書き込み(&A) to append to it, 戻る(&R) to pick another name, and キャンセル(&X). Closing the box counts as Cancel. 戻る should have the focus, so that a hasty Enter changes nothing. A long path should widen the box rather than be cut off.

The notice-box helpers already build boxes like MakeYesNoAllBox and hand them to AskYesNoAll, and tests in this file drive them with WhenShown and Buttons. There is no box for the existing-file question yet, and the dialog seam has no save-file dialog at all. I am adding GetSaveFileName to DialogSeam, to the Qt seam with QFileDialog's own overwrite check turned off because we ask our own question, to the unattended seam, and to ScriptedDialogs. Alongside that come MakeOverwriteBox and AskOverwrite, which shows the box through Dialogs().Execute so the seam stays in control.

The four answers map onto existing ModalResult values: Ok means overwrite, Yes means append, No means go back, and Cancel means cancel. The box is built with Cancel as its close result, so dismissing it cancels. I considered reusing the yes/no/all builder, but its button set and labels don't fit. I'd rather lay the four buttons out directly: 100 wide, 8 apart, below the label. The width is the largest of the button row, the label plus margin, and the caption width. 戻る has to be the default button, first in the tab order, and focused on show. The other buttons are autoDefault, so Enter presses whichever button has the focus. If I set only the default, a button the user tabs to wouldn't respond to Enter the way Windows users expect.

The tests pin this down. Clicking each caption returns its result. Checking the title and the label text, then pressing Return, gives No, which shows the focus is on 戻る. Closing the box gives Cancel. For layout, a short path and a long path each get four buttons on one row, all strictly below the label and inside the box. The long-path box is wider than the short one, and each box is at least as wide as its label's sizeHint.